The unknown-city error in PlaceOptions::Resolve and the unknown-region error for region options each build their "close names" suggestion by hand, with duplicated loops. The suggestion text should come from one shared place, so both errors stay worded alike and a fix lands once.

Right now PlaceOptions::Resolve builds the "unknown city '…'" message itself. It calls CloseNames on c.cities.cityNames with a count of 5. It then appends "; close names: " before the first hit and ", " between the rest, and throws UsageError. RegionOption does the same thing over g_regionNames, starting from an option-prefixed message. The two copies can drift apart.

I'll put a template helper, WithCloseNames, next to CloseNames in the header. It takes the base message by value, appends up to five close names, and returns the result. Both throw sites then become a single line. It must be a template because the name sources differ: cityNames and g_regionNames, which holds string_views. The behaviour has to match the old loop exactly. When CloseNames returns nothing, the bare message must come back with no "; close names:" suffix. A test should pin the exact text with zero, one and several suggestions, for both cities and regions.